On Windows the wire trace is never written. Opening a trace file there is refused with "kept on Linux only", and any write answers "not written on this system". Windows users should get the same trace as Linux users, written to a disk file or NUL, so support can read a run's wire trace on either system.

Today `TraceWriter::State::write_all` on Windows returns "not written on this system" without writing anything. The shutdown path closes `fd` only outside Windows. The private-file opener is being made to work on Windows: it refuses devices and accepts only a disk file that is no link or junction, or NUL, and it hands back `fd` as a C runtime descriptor that owns the handle. So the writer can assume a target that never waits on a reader. There is no FIFO and no reader to wait for, so the poll-based loop that Linux needs is unnecessary. A plain blocking `WriteFile` loop on the handle from `_get_osfhandle(fd)` is enough.

The loop has to handle partial writes by advancing `at`. A successful call that writes zero bytes is treated as an error (`ERROR_WRITE_FAULT`) so the loop cannot spin. Failures are reported through `windows_words(GetLastError())`, which keeps the same one-line wording as elsewhere. On close I use `_close(fd)` so the descriptor and its handle are released together. Calling `CloseHandle` directly would leave the descriptor dangling. Tests should pin down that a whole multi-line trace lands in a file, that writing to NUL succeeds, and that a failed write returns the system's words rather than "".